Arguments after the input file name that are not switches are dropped without a word today. A mistyped "/strcit" or "/n02" runs the whole job without the option the user meant, and nothing tells them. Every such argument should draw a warning that quotes it and lists the real switches (/no2, /nq, /2006 and /strict). The quote must stay readable: control characters are masked and very long arguments are cut short. Blank arguments, such as an empty script variable, should stay silent. GNU-style spellings like "--strict" should be accepted as the slash forms.

Today applySwitch reads an argument in two ways. It takes a six-character field (switchLength) with blanks squeezed out and lower-cased, and it also takes the whole squeezed, lower-cased text. The whole text is used only when it equals "/strict", since that switch does not fit the field. The result goes to applySwitchWord, whose bool is cast away, so unknown words vanish and readCommandLine returns void. The field cut adds nothing: "/no2222222" becomes "/no222", which is no switch either. It only forces the special case for "/strict".

I'll drop the field and compare the whole word. A new switchWord squeezes blanks, trims, lower-cases and rewrites a leading "--" to "/". That makes "--strict" and "--STRICT" the same as "/strict", and "--no2", "--nq" and "--2006" likewise. A single "-strict" stays unrecognised. A bare "--" becomes "/" and gets a warning, which is right because it is not a switch here. When applySwitchWord returns false for a non-empty word, applySwitch appends a warning: "command line: warning: ", then the quoted argument, then " is not a switch and is ignored; the switches are /no2, /nq, /2006 and /strict". An empty word, from "" or all blanks, is neither a switch nor a slip, so a script that expands an empty variable stays quiet.

readCommandLine will return the warnings as a vector of strings instead of printing them. That keeps it testable and leaves the choice of stream to the caller. Both early returns, for no arguments and for a single one, return an empty vector. The caller has to print what comes back, probably to the error stream before the run starts, and I need to look at where readCommandLine is called.

The quote is built from the raw argument, not the normalised word, so the user sees what they typed. Bytes below a space and DEL become "?", so an escape sequence in an argument cannot clear or restyle the terminal while the warning prints. Anything past 60 characters (quotedArgumentLength) is cut and "..." added. inQuotes from the diagnostics header supplies the double quotes. I mask only control bytes and leave high bytes alone, so UTF-8 names still show.

Each argument is handled on its own, so several slips give several warnings in order. Real switches among them still apply: "/x /nq /y" gives two warnings and still turns off zebDependentOxygen. The comment in the existing switch table about cutting to six characters is now wrong and goes.

The tests should pin down several things. Recognised and blank arguments give no warning. Typos, "-x", "--", "/no2x", "/no2222222" and "-strict" each give exactly one warning with the exact text. An escape byte shows as "?". A 100-character argument is quoted as its first 60 characters plus "...". Order and application are kept when slips are mixed with switches. Each "--" form yields the same RunOptions as its slash form and differs from the defaults. That comparison needs equality on RunOptions, probably a defaulted operator==, which I still have to check or add.